Setting up the default grid is model logic, yet tests, fixtures, file reading and the main form all reach it through a views drawing header (`Affiche::GrilleParDefaut` via `views/DrawAffiche.h`). This test and other non-view code should get it from the model layer instead, with no view dependency.

The grid-entry test builds its `Caisson` document by setting two sections and then calling `Affiche::GrilleParDefaut(doc)` to fill in the other families and the cuts. To do that it includes `views/DrawAffiche.h`, even though it only needs the default-grid routine and not drawing. The same holds for the fixtures and the reader in `GestFich`. The routine is moving to `Grille::GrilleParDefaut`, reached through `model/Draw.h`. So in this test I swap the include and call that one instead. The comment about the other families and the cuts stays as it is.

I am not adding a forwarder left in `Affiche`. An alias like that would keep the view dependency alive and hide which callers still use it. Every caller moves in the same change, so `Affiche::GrilleParDefaut` should have no users left, though that is worth checking. The test's expectations do not change. The dialog should still see the same default grid, with the two hand-set station values kept, so if it keeps passing as it is, that shows the move did not change how the grid is set up.